The routing window writes the whole matrix to the controller without ever knowing what the controller already holds. After a restart the matrix opens unchecked, and one F2 silently wipes every connection. I want F4 to load the controller's current table, so I can change a single cell and have F2 change exactly that cell. If a write would remove any connection, it should first ask, titled "Konfiguracja", giving the counts of added and removed connections, with "Zapisz" to go ahead and "Anuluj" to write nothing. This needs proving end to end against the controller simulator, not only the serial stub.

Today the write is reached through the menu handler Zapisz1Click, and the real-time simulator test calls that directly. It sends the start and every cell as the window shows them, with no idea of the controller's table. The form now has its own write entry point, WriteMatrix, and the matrix tests elsewhere switch to it. The existing real-time pass test must call WriteMatrix too, so it keeps measuring only the write and its pacing, not any question the menu path may now ask.

The unit-level tests drive the controller's side of "C" by hand over the pty. They can check the reply parsing and the change marks, but not that a full load, edit and write cycle leaves the controller with exactly the intended table. The simulator can. It takes a state file through "--state" and keeps its routing table on a "routing " line in write order. It also logs "EV routing write started" each time a write begins. I will seed the state file with a known table written with WireText, including corners like (1,1) and (16,16). After each step I will compare the simulator's own line against the expected table's WireText, so the check is independent of what the form believes. Counting write-start events in the log is how I prove that a cancelled write really sent nothing.

The test runs in three stages. First, F4 loads the table, and I wait until MatrixCells matches it. I check one more cell, (3,4), and press F2. Since only an addition is involved there must be no question at all, and the controller must end up with the known table plus that one cell. Second, I uncheck (5,3). The first F2 is answered "Anuluj", and I expect the text "Dodane połączenia: 0, usunięte połączenia: 1" under the title "Konfiguracja". The next F2 is answered "Zapisz", and the simulator must then hold exactly the expected table. Only two writes may have started across both stages.

The third stage covers the case that motivated all of this: a restart. I delete form2 and form3, mark the port disconnected and reopen. The matrix is unchecked again, and F2 must ask with zero added and as many removed as expected.Connections(). "Anuluj" must leave both the write count at two and the simulator's table intact. A write that wrongly starts would show up in the log after a short wait, so I wait 300 ms before the final checks.

There are practical edge cases. Message boxes take activation away from the window, so each key press first reactivates form2 and waits for it to become active. Otherwise the F2 shortcut, which is window-scoped, would not fire. Answers are queued ahead of time through ModalAnswers with Then, and the recorded texts and titles are what I assert on. Pacing.afterCell drops to 1 ms, so the writes do not take the real-time pass's duration. Waits on the controller table allow 10 s.

The open step is a lambda so that the restart builds the form the same way as the first run. The file needs QFile and the ModalAnswers header.